On Linux, installing Tarvello should give a proper desktop integration: a valid menu entry, with a Japanese name and comment, and AppStream metainfo under the id io.github.tarvello.Tarvello. The running window should show the matching name and icon, so packagers can ship it cleanly.

Right now the POSIX main() sets up the application's identity itself. It sets the application name and display name from kApplicationTitle, sets the TarvelloFont, and sets the window icon from ProgramIcon(). To do that it pulls in main_presenter.h, image_list.h and ui_font.h. Once an installed desktop entry and metainfo exist, that identity has to line up with the id io.github.tarvello.Tarvello. Probably that means the desktop file name too, so the shell can match the running window to its menu entry and icon. Keeping this inline in one main() lets it drift from the install rules. So I gather it into one tarvello::SetUpApplicationIdentity() in gui/application_identity.h and call that from main().

The program icon probably moves into its own gui/program_icon.h, so callers such as the form that already uses it include that header instead. I still need to check whether any other entry point repeats the old setup. For tests, I install into a fresh DESTDIR with prefix /usr. The binaries must land in bin and be executable. desktop-file-validate must pass with no output at all. The entry must carry Name, Name[ja], Comment, Comment[ja], Exec=tarvello, the icon id and the categories. appstreamcli must accept the metainfo, and its launchable must name the desktop file.